A scripted `type "TEXT"` step goes through even when a real person could not type there. On the tablet, the menu slides over the page, and that includes the page's own search field. The script still types into the page's field underneath. The run passes, and the screenshots show a search nobody could have entered. The step should fail when another view covers the field at its centre. The failure should give the script's line, the kind of field, and what covers it, so the script author knows to tap the right field first. Typing into an uncovered field, or into one that was tapped first, should behave as it does today.

Today `ClientSession::runStep` handles `type` in three ways. If the current first responder is a `ui::TextView`, it calls `simulateTyping` on it. If it is a `ui::WebView`, it does the same. Otherwise it falls through to the search field, makes it first responder and types. None of these paths asks whether the field can be reached by a touch. The menu on the tablet sits over the page's SearchBar, so the script silently types into a hidden field. I want a single check shared by all three paths. It converts the field's bounds centre into window coordinates and hit-tests the window there. If the hit is the field itself or a view inside it, the field is reachable. The descendant case matters because a SearchBar's centre probably lands on an inner subview. I hit-test the centre, not every point of the field, because that mirrors the tap a person would make. A partly covered field stays usable.

The message has to name what covers the field. The leaf hit is usually just a Button, which says little. So I walk up from the hit to the outermost superview that does not contain the field, and I report "Button in TLMenuView". The walk stops before any ancestor that holds the field, because that would be the window or a shared container. If nothing takes the touch at all, I say so. The check belongs only to `type`. `clear` is a programmatic reset, so it keeps just setting the text. On failure I return without typing and report `where()` plus the reason through `fail`.

The script documentation should mention the new failure and advise tapping the field first. Tests need to see why a session failed, so the in-process runner should hand back `failure()`. The test should pin the exact message on the script's sixth line after `wait`. It should also show that `tap SearchBar` in its place lets the search run, hides the menu, and leaves the query in the SearchBar. The stock tablet search script should probably still pass.